Slide items, text items especially, have no way to get fonts through the slide manager's services interface, so texts cannot share fonts. Add a font lookup to that interface, with one shared font per family, style, two settings and size, held by a cache.

The services interface in this header gives nodes access to manager features such as UniqueItemName, but it has nothing for fonts. The manager header still has placeholders saying the font cache and GetFont arrive with the fonts, and the statistics text arrives with the text items. Text nodes need a font. If each node made its own, the same Arial 36 font could be built again and again. I am adding a pure virtual GetFont(family, style, setting1, setting2, size) to SLIDEMANAGER_SERVICES and a forward declaration of FONT. Nodes already reach the manager through this interface, so extending it is the natural route, better than handing nodes the concrete manager.

The contract comment needs care. The cache keeps the font and the caller takes its own reference. The settings are ints here, and the manager converts them to bools with != 0, so any nonzero value counts as set. SLIDEMANAGER overrides the function with a linear search through FontCache using FONT::Matches, and FontCache is cleared in Deinitialize. A test should check that identical parameters return the same FONT and that a different size returns a new one.